The error-handler tests do not follow the project's formatting conventions. The header under test sits mixed in with the other project includes instead of first, and a few long assertions are wrapped by hand rather than the way the formatter lays them out. The test files should match the formatter's output so that later edits produce clean, reviewable differences.

At present, "lib/errors/error_handler.h" is listed alphabetically with the other project headers after gtest. The usual convention puts the header a test file exercises first, on its own, followed by a blank line. That placement also catches a header that does not compile on its own. The file also holds the ErrorLine and ErrorDetails expectations in ErrorLineAndEntryLogText. There, the split string literal begins on the same line as the call, and the ErrorDetails expectation runs past the column limit. That does not match how the formatter breaks arguments. I am fixing this by reformatting only. The expected strings, including the adjacent-literal split of "Warning ???" and "/??? Open error: SEEK", keep their exact contents, so no assertion changes meaning.

The same cleanup applies to the sibling use test. I move its "lib/data/use.h" to the top the same way and rewrap a MakeTable call and a trailing comment alignment there. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms that the include order and rewrapping did not change behaviour. Other test files probably need the same pass, and I should check them.